JPEG thumbnails are slow to make because every photo is fully decoded before it is shrunk, which wastes time when only a small edge is needed. Small thumbnails should be produced much faster, with correct size and orientation, falling back to the normal path when needed.

Today fromJpeg always builds a JpegJob from the data, size and edge and runs the regular decode path. For a small target edge that is wasteful, because a JPEG already stores one DC coefficient per 8×8 block, so a picture at one eighth of the original size can be read without any IDCT work. I plan to try a DC-only block reader first, via decodeJpegDc(data, size, edge). When it gives a result, I fill a ReducedPicture from its original size, image, image size and orientation and return early. When it declines (probably for progressive or unusual files, or when an eighth-size picture is too small for the edge), I fall through to the existing JpegJob path unchanged. Keeping the reader in its own file keeps fromJpeg small and lets it be tested on its own.

Edge cases matter. Dimensions that are not multiples of 8 have to round up, so the block picture should measure (w+7)/8 by (h+7)/8. I add the reader directly to the fuzzer, where it gets every input at edge 16 and must produce exactly that size. It must also never crash on truncated or malformed markers.